Some source lines in the project run past the column limit the formatter enforces, and the QMessageBox and invokeMethod calls in the error-box code are among them. These lines should be rewrapped to the configured width so the formatter check passes cleanly. Nothing about how the code behaves should change.

Two statements in the error-box code are too wide. In show_error_box, the QMessageBox construction with the Warning icon, the product name, the text, Ok and the owner widget sits on one long line. In install_error_box, the QMetaObject::invokeMethod call that queues show_error_box onto the app thread with Qt::BlockingQueuedConnection wraps in a style the formatter does not produce. I am only rewrapping here. I will move the owner argument onto a continuation line aligned under the opening parenthesis, and break the invokeMethod call after its opening parenthesis so all three arguments sit on one indented line.

The same rewrapping probably needs to happen in the other files the formatter flags, including the message dialogs, the file commands, the path helpers and the history test. There are no edge cases to consider, because tokens and their order stay exactly as they are. The existing tests only need to build and pass unchanged, and running the formatter check again should report nothing for this file.